Sign-in and registration callbacks get the whole raw reply today, and each caller has to turn it into a signed-in user. When that fails, each screen handles it its own way. A confirmed reply with no access key or no user record should count as a damaged reply and go through the normal failure path. Callers should receive a ready user instead.

Right now SignedIn hands the full ReplyEnvelope to the caller. Session::signIn reads the access key with coerce::toString, checks that info is a map, and builds the LMRUserInfoModel. If those checks fail it returns false. Then completeLogin returns false, and each register screen shows its own "注册失败，请重试" message by hand. The reply checking is on the wrong side of the request layer, so a bad reply never reaches the failure callback. I'll change SignedIn to take an LMRUserInfoModelPtr. The accounts requests will pull the key and the info object out of the reply, probably through sendFor with a reader that returns nothing when something is missing. That way the layer reports Damaged and the submit.failed path shows the error.

Other code has to change with this. Session::signIn will take the user, and it keeps a guard for a null user or an empty ak. completeLogin becomes void. The register screens drop their fallback branches. The test helper will read user->ak. Since SignedIn callers no longer need HTTPRequestClient.h in this header, I'll drop that include. Tests should pin down three things. A numeric ak arrives as its decimal text. A reply with no key reaches failure, not success. An info value that is not an object also reaches failure.